Loading large device description files produces a huge number of nodes, because every element text becomes a separate child node. That costs memory and time. I want the loader to be able to store such texts more compactly when asked to. The default must stay as it is, because existing readers expect text child nodes. Reading an element's text must give the same results and raise the same errors in both forms. Reference checking and attribute checking must also behave the same. Callers also need to know how deeply a loaded document nests, because pugixml frees and copies subtrees recursively.

Today `Load_Xml_File` and `Load_Xml_Bytes` always leave an element's text as a text (or CDATA) child node. `Check_Tree` then walks the tree iteratively, so deep nesting does not exhaust the stack. It decodes references in attribute values; the line starts of each document are kept in the thread-local `g_lines`. On big description files the text nodes are roughly half of all nodes. pugixml can instead store a first text child as the element's own value. That is the form I want to offer.

I make it an opt-in mode parameter that defaults to `Nodes`, instead of changing the default. Other readers may walk `first_child()` and still need a look. `Xml_Text` has to treat an embedded value as one child, so the existing rule still holds. An empty element gives "", a single text or CDATA gives its value, and mixed content, two pieces of text around a comment, or a lone comment all throw. In the embedded form, references in texts probably have to be checked and decoded by our own code. `Check_Tree` therefore takes a `decode_references` flag, and a bare "&" such as "fish & chips" must still be refused. Attribute values get the same "<" and bad-entity checks in both modes.

For depth, the check walk already follows the tree without recursion, so it can track the current depth and store the maximum next to the line index. That means only the last loaded document is known, and any other document gets -1; the header comment has to say so. Tests should pin down several things. Both modes must give the same attribute values and texts over valid and refused reference cases. An embedded text must leave the element with no first child. The depth of 200000 nested elements must be reported exactly. A small document must report 3, with comments not deepening the count. The earlier document must return -1 once another document has been loaded.